When a test leaves files whose names are not valid UTF-8 inside its temporary folder, the folder is not fully cleaned up after the test and stays behind in the system temp directory. Temporary test folders should always be removed, whatever bytes their entries' names hold.

TempDir keeps m_dir, built from a "quillstow-test-XXXXXX" template under QDir::tempPath(), and has no destructor of its own. Cleanup is left to m_dir's own removal, which is probably Qt's. Qt works with QString names, so an entry whose bytes are not UTF-8 cannot be found or deleted by name. Removal then gives up and the folder is left behind. Tests that deliberately create such names are exactly the ones that trip this.

I'm adding a destructor that works on raw bytes. It opens the parent directory with O_DIRECTORY and O_CLOEXEC, and hands the folder's encoded name to the project's RemoveEntryAt. That reuses code the product already relies on for byte-exact removal, instead of writing a second tree walk. Whether RemoveEntryAt fully covers nested folders still needs a look.

If opening the parent fails, nothing is removed by hand. m_dir's destructor still runs after mine and finds the folder as it was. I also delete the copy operations, so two objects never try to remove the same folder.

A test should create a file with an invalid UTF-8 name inside a TempDir, let it go out of scope, and check that the folder no longer exists.